When the compiler stops on an error, the report says only what went wrong at that token. It gives no help toward a fix. A user who writes a name before the class, library or method that defines it, misspells a keyword or a library call, or takes a library call's name for a class or variable gets a bare "name required" or "unknown" message. An unclosed string or comment gets no help either. Errors should be followed by short hints: "defined later in the file; move it above", "did you mean X?", "X is the name of a library call; choose another name". Non-fatal warnings should also be possible. In line format, hints and warnings should carry file, line and column.

Right now ReportError builds the six-line report, or the one-line GNU form when lineFormat_ is set and a reader exists. It writes that to diagnostics_ and throws CompileAbort. It attaches nothing else. The declarations call Require(kTokIdentifier, ...), so a library call's token falls into the same "name required" message as any other wrong token. The user is not told the name is taken.

I'm replacing the bool with a format_ of type ReportFormat, so notes and the report share one format choice. ReportError collects hints through ErrorHints before it writes the report, then writes each hint with diagnostics_.Note after the report. The collecting has to come first because the defined-later check reads the rest of the file. After that scan the reader's current state is no longer the error site, so the report text must already be built. Each note needs its own position, and NoteAtToken takes it from the new TokenLine and TokenColumn that the reader records as each token starts. Warn uses the same sink but writes right away with kind Warning, and compilation goes on.

ErrorHints starts from the hints the parser queued with AddErrorHint. It then adds an unknown-name hint if the current token is an identifier and no caller already checked the name. HintLibraryMember sets nameChecked because its name belongs to a library, not to the scope. Last comes the reader's unclosed string or comment hint, if that has text. UnknownNameHint skips names that IsKnownName finds in the symbol chain or among class and library names. Otherwise it gathers candidates for NearestName: keywords from kTokens, callable rows from kInstructions, visible names in the table, and class and library names. The defined-later hint beats "did you mean", because a correct name placed too early is the more likely cause.

DefinedLaterHint scans with a small window: the token before the last one, the last one, and whether the last was the name. "class NAME" or "library NAME" gives the class or library hint. "int NAME (" gives the method hint, but only while the scan is still in the current owner. sameOwner turns false at the next class, library or import, so a method with the same name in a later class does not mislead. The callback returns hint.empty(), so the scan stops at the first match. The wording depends on whether the current table is a library. I'm matching only "int" as the return type, which probably covers the language's methods, but that should be checked.

RequireName accepts an identifier as before. For a library token it looks up the instruction row by opcode, the token minus kTokLibraryFirst. It says "a library call" or "a machine instruction" depending on Callable(), and names what to choose: a class name, a library name or a name. Then it reports the original message, so the existing error texts stay the same. Every Require(kTokIdentifier, ...) in the declaration code that introduces a name has to switch to this. The header needs the new members and the diagnostics include.

Tests should pin these down:
- A class used before its definition gets the class hint.
- A method called above its definition gets the method hint.
- A method of the same name in a later class does not trigger the hint.
- A misspelt keyword gets "did you mean".
- A class or variable named after a library call gets the library-call hint, and after a non-callable instruction the machine-instruction hint.
- Hints follow the report in both formats.
- Line-format hints carry the token's column.
- A known name gets no hint.